The capture tool draws every frame from time 0, even when only a late range [from, to) gets written. A short capture near the end of the demo therefore pays for drawing the whole timeline before it, and the printed rate is skewed by frames that were never written. The frames before the range still have to run so every scene reaches the same state a real run would. They just should not be drawn, except for the few right before the range that set up the GL state the first written frame starts from. The time spent reaching the range should be reported on its own, separate from the drawing rate.

Today the capture main loop runs i from 0 to frameCount and calls renderFrame(t) for each frame. Only frames with i >= firstWritten go to the output, but progress counts all frameCount frames. The achieved rate printed at the end, progress.done divided by the elapsed seconds, therefore mixes in frames before the range that nobody asked to see. The scenes can now advance without drawing: renderFrame takes a draw flag, and the spike scene already skips its GL calls and deform work when draw is false. The shared seek helpers decide which frames must be drawn. seekFrameDrawn is true from firstShown - kPrimerFrames onward, or for every frame with drawAll. The bench tool gets the same treatment, so capture should follow it.

I count skipped as the leading frames for which seekFrameDrawn(skipped, firstWritten, opt.drawAll) is false, stopping at frameCount. I run those with renderFrame(time, false) before the progress starts, and time them with tickNanoseconds, which needs the tick_clock include. Progress then starts at frameCount - skipped and the main loop starts at skipped. The primer frames stay in that loop, drawn but not written because of the existing i >= firstWritten check. I also considered skipping inside the main loop, but that would put the undrawn time into progressSeconds and skew the drawing rate all over again. Keeping the two phases apart makes the reported rate honest. When skipped > 0 I print one stderr line giving the count, frameTimeMs(skipped, fps) and the skip seconds. If nothing is skipped, because drawAll is set or from is near 0, the line is left out.

Edge cases: firstWritten of -1 or 0 makes the primer bound negative, so nothing is skipped. A test should check that output frames are byte-identical with and without drawAll, and that progress.done equals frameCount - skipped.